The benchmark's raw table scan still talks to SQLite through the C API. It prepares, steps, reads columns and finalizes by hand, and turns errors into kit errors itself. The rest of the code, including the fixture generator and the test helpers, now goes through the project's database layer. The scan should use that same layer. It must still count rows and compute the same checksum over the text and amount columns, and it must still report preparation or stepping failures as errors. That way the benchmark measures the path real code takes, and one place owns SQLite.

Today rawScan takes a sqlite3 pointer and prepares a SELECT of Categoria, Articolo, Descrizione, Entrate, Uscite and Data from TabellaGenerale. It steps until the step stops returning SQLITE_ROW. For columns 0, 1, 2 and 5 it adds the byte length plus the first byte (0 when the text is null) to a checksum. It adds columns 3 and 4 as int64. It finalizes the statement and maps any result other than SQLITE_DONE, and any prepare failure, to an Io error built from sqlite3_errmsg. Nearby code has already dropped this pattern. The generator's Insert wrapper and the keytables Statement helper give way to kit::db::Database::query, and the test fixture uses execute and query. This file is probably one of the last places that still includes sqlite3.h directly.

I'll make rawScan take a const kit::db::Database&, open the statement with db.query and return its error unchanged. I'll drive the loop with Query::next(), which gives a Result<bool>. I keep the last result so that a step failure comes back as an error rather than being taken for the end of the rows. The four text columns go through utf8(c), a QByteArrayView, so no QString decoding enters the timed loop. An empty view stands for both null and empty text. The old code did the same, since it added the length plus 0 when the text was null or empty. The first byte goes through uint8_t, so the checksum matches the unsigned char read from before. The amounts come from integer(3) and integer(4). The statement is released when the Query goes out of scope.

Callers that passed a raw handle must now pass the Database object, and they still need a look. A test should check on a generated ledger that the row count matches COUNT(*) and that the checksum stays stable for a fixed seed. It should also check that a missing table gives an error, not zero rows.